Every test fixture keeps its own copy of the message-box capture, each hooking and unhooking it by hand. The shape-memory test checks only the last message's text. I want one shared capture and an exact check of what the user would see.

Right now the shape test's fixture installs CaptureMessage through SetMessageBoxHook in SetUp and clears it in TearDown. That capture keeps only the text. The allocation-failure test asserts that Messages() is not empty and that its last entry is "Unable to allocate memory for shape.". So a wrong caption or an extra message would still pass. The data-roots helper does the same job with its own static vector and hook, and the image-transfer tests use yet another type, UserMessages. Fnv1a is also duplicated in a fixture header, so that moves to a common header too.

I'm moving all of this into a common CapturedMessages object that the fixtures hold as a member, so hooking and clearing follow its lifetime. TestDataRoots keeps Messages() as a thin forwarder so its callers don't change. In the shape test I'll compare CapturedMessages::Texts() against the exact whole vector. That checks there is exactly one message, and that it reads "Error - Exiting Plugin / Unable to allocate memory for shape.", which probably joins the caption and the text. The other assertions stay: AppendPoint returns false, pointCount stays at 24, and the result code is memFullErr.